The planar minimum-length march and the window's characteristic net are meant to be one construction. Today, though, the only evidence is a comparison that agrees within about 1e-4: M within 7.2e-6 to 2.5e-5, and walls within 7.5e-6 to 6.4e-5 throat half-heights. That gap is blamed on the net's looser inverse of nu (M_f_Nu, which stops within 1e-5), but nothing proves it isn't a step error hiding in the march. I want a way to run the march with the net's own inverse of nu. Then a test can show that the two agree to rounding and settle the question.

At present every unit process sets its state through StateWithNu. That function always calls gas::ExactMachFromNu for M and then takes mu from asin(1/M). The net instead inverts nu with gas::M_f_Nu, which stops once |nu(M) - target| < 1e-5 radians. The march and the net therefore can't be compared any more tightly than that tolerance allows. The existing test, ThePlanarMarchReproducesTheNetsWall, only checks state and wall differences below 1e-4. That bound would also pass if there were a real discretisation mismatch, so it doesn't prove the constructions are the same.

The natural way in is Tolerances, because UnitProcesses already carries one to every process. I'll add a function pointer to it for the inverse of nu, taking nu in degrees, the gas and a guess M, and defaulting to null so the exact inverse stays the default. A plain pointer keeps the hot path cheap: one branch, no std::function, and StateWithNu stays inline. StateWithNu needs the tolerances passed in, so each caller changes with it: InteriorPoint, including its damped step, plus Axis, OnWall and WithNu. MarchMinimumLength gets a defaulted Tolerances argument to hand to UnitProcesses. DesignAxisymmetric and other existing callers should behave as before.

In the test I'll wrap gas::M_f_Nu in a function with the right signature, ignoring the gas and the guess. Then I'll march again with it and require every kernel state M(j, k) to match the net's within 1e-12, along with every wall point before the last. The lip is the exception. The march puts it on the exit characteristic at Me's own Mach angle, not at the net's inverted one, so it differs by about 2e-7 and I'll bound it at 1e-6. I'll also reword the comment above the test: given the net's inverse the march is the net to rounding, and the old gap comes from the inverse's tolerance, not from a step error.